When I edit a source file after building, breakpoints and jumps from the debugger panes go to the wrong lines. Clicking a row in the disassembly or profile pane opens the line as it was when the program was built, not where that code sits now. Breakpoints on lines that hold no code are silently ignored. Breakpoints should follow edits, navigation should land on the current line, and a breakpoint with no code should be visibly flagged when a run starts.

Right now programAssembled receives only the SourceMap. The breakpoint addresses come from m_breakpoints->addresses(m_build.map()), and the pane handlers call showLineOfFile with location.line straight from the map. The map's line numbers belong to the text the assembler read, and nothing relates them to the document after later edits. The build side is gaining a Texts hash of the files as they were read, plus linesSinceBuild, which gives a LineMap. So this class takes the texts in programAssembled and hands them to setMap. It also gets a lineNow helper that maps a built location to its current line, falling back to the built line when that line was deleted, and the disassembly and profile handlers use it.

I am moving the address computation into breakpointAddresses, which returns the enabled addresses and collects in noCode the names of breakpoints with no code. Those breakpoints are drawn hollow. noteBreakpointsWithoutCode reports them through m_runNote in the run titles, both on a fresh build and on a plain restart. documentShown restores markers when a document window opens. BreakpointBook no longer takes the host, so I still need to check its callers. Tests should cover three things: that navigation after inserting lines lands on the shifted line, that a deleted line falls back, and that a breakpoint on a blank line is reported as having no code.